The full-screen dialog shows a strokes view and other views, but nothing gets input from the pen and touch board. Pen strokes, finger touches and eraser contacts on the board should reach whichever view lies under each contact. A contact should stay with the view it first landed on until it lifts. The dialog should claim every contact it routes, so the system does not handle it as well. Shutting the dialog down must never deliver a board contact to a view that is already destroyed.

Today the dialog lays out the strokes view, runs the 16 ms frame cycle and handles keys, but it owns no input source. I want the dialog to own the Quorvel adapter and connect slots for pen, touch and erase emissions. The pen slot gets a single Controls record by reference. Touch and erase get a vector of records, also by reference, because the adapter probably reads each record's claimed bit back as soon as the emission returns. The dialog has to set that bit inside the slot, not later.

Routing works on ids. Each contact id maps to the widget it was bound to when it started, so a stroke that wanders over a neighbouring view keeps going to its original target. The map holds null while the contact is unbound. Pen, touch and erase each get their own map, since ids from separate streams may collide. For touch and erase I group one call's records into per-widget batches and hand each batch to an ItemView member function, passed in as the deliver pointer. That way one routeContacts handles both kinds. I keep the batch vectors between calls and only empty them, so the hot path does not reallocate. dialogPoint converts a record's board coordinates, relative to a screen rect, into dialog coordinates, and the widget is found at that point.

Destruction order matters. Members are destroyed in reverse order of declaration, so I declare the adapter first and it goes last among the members. The dialog's child widgets are destroyed by the QWidget base destructor after every member is already gone. On top of that, an explicit destructor deletes the adapter first, which releases the boards before any view is torn down. Tests should cover several things: a contact stays bound across view borders, ids in different streams stay apart, every routed record comes back claimed, and a contact arriving during shutdown never reaches a freed view.